Today, writing several game settings means several separate registry writes. Each one rewrites the file, and a failure partway through leaves some values saved and others not. The cached values can also disagree with the file. A write that was stopped half-way leaves temporary files beside the registry file. When the process exits abruptly while another thread is writing, the write can store half-destroyed contents. I want grouped writes that are all-or-nothing, leftovers cleaned up, and no truncated saves at exit.

Right now `State()` and `Lock()` hand out function-local statics. Those are destroyed at exit. If a library calls exit() while another thread is inside a write, the registry map may already be torn down. Save could then write whatever remains over the player's file. I will allocate both with `new` and never free them, so the data and the mutex outlive static destruction. I prefer that to adding exit hooks, because exit() from a library skips the engine's own exit steps anyway. `EnsureLoaded` also needs to sweep up temporary files from interrupted atomic writes. Calling `RemoveHostAtomicWriteLeftovers` with the config folder and "registry.ini" on each first load does this. Temporary files still held by a live write are left alone.

For grouped writes I will add `WriteRegistryValues`. Under the lock it copies the whole `RegistryData`, applies every name and value to one section, and saves once. If saving fails it restores the copy, so memory matches the file. Copying everything is simple and the registry is small, so I accept the cost. The game-settings wrapper needs a matching entry point. Tests should check that a failed save keeps none of the values, that one success stores all of them, and that a stale leftover is removed on reload.